Member variables across the code use a trailing-underscore style (scene_, parent_, finishOnEvent2_), while other classes such as CTaskLogin already use the m_ prefix (m_connecting). The mixed naming makes classes harder to read and review. All members should follow one m_ convention.

CTaskNetEvent keeps the scene of the last busy lock in scene_. The constructor clears the inherited finishOnEvent2_ flag. upData stores the popped scene on kEventBusyLock and hands it to the busy layer's showOn unless the layer already has a parent. Nothing is wrong with the behaviour. The problem is only the naming: the same project uses m_connecting next to finishOnEvent2_, so readers have to switch between two styles. I am renaming to m_scene and m_finishOnEvent2 and leaving the logic alone.

The base-class flag is probably declared in CTaskHandle, so renaming it there breaks every subclass that sets it. CTaskLogin, the test handles EventLog and BusyEnd, and any others a project-wide search finds all need the new name in the same change. SceneBusyLayer's parent_, the header declaration of m_scene, and test fixtures with trailing-underscore members should move too, for consistency. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is purely mechanical.